The dialogue's run record, BallastDesign, repeats the same quantities the calculation already keeps in Design and Trial: voltage, current, frequency, diameters, area, permeability and mean diameter, then gap, inductance, turns, volts per turn and flux density. Every trial copies values back and forth between the two shapes. This doubles the upkeep and invites the copies to drift apart. The record should hold the calculation's own input and trial records directly. The report text, the dialogue's questions and the report tests should all read and write through them, with every report line's output unchanged.

Today BallastDesign is a flat struct of thirteen doubles. designIn rebuilds a Design from its first eight fields plus a zero. computeTrial calls trialAt and copies L, N, VT and B back one by one. The report writer, the fixed questions and these tests all name fields such as d.V or d.G straight on the record. I want BallastDesign to be just a Design and a Trial. Then computeTrial reduces to assigning trialAt(r.design, r.trial.G) to r.trial, and designIn simply returns r.design. Keeping the flat struct and adding accessors would leave the duplication in place, which is the thing I am trying to remove.

Once the flat fields are gone, this test file stops compiling in two places. The helper reportOfLines builds the expected report line by line with formatFixed. It has to read the seven entered inputs through d.design and the gap through d.trial.G. The digits and widths it passes stay as they are, because the report's wording and rounding are not meant to change.

The test TheTextFitsItsRoomWhateverTheNumbers is harder. It iterates a single list of pointers-to-member of BallastDesign and sets each to the most negative double, so every number comes out as long as possible. With two sub-records, one list of one pointer type no longer works. I could switch to accessor lambdas, as the other report test does for its mixed cases. But within each sub-record the fields are all doubles, so two loops are simpler: one over Design members V, I, freq, Dout, Din, A and ur, and one over Trial members G, L, N, VT and B. That is the same twelve quantities as before. D was not in the old list and stays out, and so does Design's own inductance, which the record comment says remains 0.

What the test should still pin down is unchanged. For the example design and for the "wide" one, designReportText must equal the line-by-line expectation, so the fixed-size writer never runs out of room, even with huge negative values in every printed field. The other touched places are the report writer, the dialogue's FixedQuestion table, which now points into Design, the D computation after the questions, and runTrials' gap assignment. writeResultLines and writeResultLinesAt probably read trial fields too and still need a look.